The JSON-lines front end's writer has no test for an answer whose line cannot be queued because memory runs out. Today such a failure can wedge later lines and Close. I want a test that makes memory run out for real and shows the other lines still go out, the call is answered once as stopped, and the output closes. The test must not hang the suite when this fails.

In the writer, Write takes next_ticket_ and bumps serving_ just before the line is appended to pending_. If the wait throws before serving_ is bumped, the ticket's turn never passes. Every later writer, and Close, which waits for its ticket to equal serving_, would then wait for ever. I fix the writer with a ticket that gives up its turn on an exception, but proving it needs a test where an allocation really fails. A fake allocator hook would not exercise the real copy into pending_. So the test helpers need two things. One runs a body in a forked child with an alarm, so a hang ends as -1 rather than a stuck test program. The other caps RLIMIT_AS at the current mapping, read from /proc/self/statm, plus some room.

The cap goes after the helper threads exist, because each thread maps its stack. The child leaves with _exit, reports through its exit status, and writes its output to a file the parent then reads. The test skips under sanitizers, since their allocators do not fail under an address-space limit. It should pin down that the long answer throws bad_alloc on the resolving thread, that "next" is written whole on its own line, and that the call is answered as stopped exactly once.